The desktop is getting a cutting simulation, and the simulator cannot serve it yet. A run always covers the whole toolpath and cannot be stopped partway. The desktop needs two things from it. One is to show the part as it stands after any chosen move, for a slider, with every choice cutting the same stock. The other is to report progress while a long run works, and to let the user stop it with Escape.

Simulate today runs records [0, count) in full. It returns Refused for a bad tool, stock or cell size, or when memory runs out. Nothing reports how far the sweep has got, and nothing can stop it. I want to add two fields to SimulationOptions. The first is moveLimit, which defaults to the largest size_t. It keeps only the first moves, and the later ones stay out of both the move list and the findings. The automatic stock must still come from the whole program. Otherwise dragging the slider would change the stock box and the pictures would not line up. The second field is a progress callback that takes the share done, from 0 to 1, and returns false to stop. A run stopped that way ends as Cancelled, with the field and result left empty, the same as a refusal, so callers never see a half-cut field.

The callback must run on the calling thread, since the GUI will pump events in it. So in RunSweeps only thread 0 asks it, every segs.size()/kProgressSteps segments with a minimum of one. It sets a relaxed atomic stopped flag that the other threads check at the same points. RunSweeps then needs a three-way result: done, out of memory, or stopped. When stopped, it skips merging the per-thread counts. The header comment on Simulate needs the Cancelled case. Tests should pin down three things: a limited run matches the same prefix of a full run and uses the same stock, a callback that returns false gives Cancelled with empty outputs, and progress stays within [0, 1].